The drawing code still takes the size fields as raw text. Text8 carries the height factor, Text3 the font size and Text9 the stretch width. Each drawer parses its own field, so every caller and test has to build strings such as "1.4" just to draw a symbol. The EAN case swaps the meaning of Text8 and Text3, which makes this worse. I want the fields read as numbers once, where the form is read, and the drawers to take numbers. An empty or non-numeric field should still count as "not given". The drawing itself must not change.

Today `BarHeightFrom` calls `platform::NumberOr` on Text8 with `kDefaultHeightFactor` as the default. `StretchWidthFrom` returns nothing for empty text, then calls `platform::ParseNumber` on Text9. `WidthsFor` and `AsksForStretch` pass the Text9 string along, and `DrawPatternSymbol` reads `sizes.text8` and `sizes.text9` out of `PatternSizes`. The Code 128 path has its own `FontSizeFromText`, which parses Text3. The same text-to-number step is spread over several places. Because EAN uses Text8 as the font size and Text3 as the bar length, the meaning of a field depends on which drawer reads it.

I plan to parse once, in a reader that builds the `SymbolRequest` with optional doubles: height factor, font size, bar length and width. For EAN it moves the Text8 value into the font size, puts the Text3 value into the bar length, and clears the height factor. After that every drawer takes `std::optional<double>`. In this file `BarHeightFrom` uses `value_or(kDefaultHeightFactor)`. `StretchWidthFrom`, `WidthsFor` and `AsksForStretch` take the optional width, and `DrawPatternSymbol` reads `sizes.heightFactor` and `sizes.width`. I could instead keep the strings and share one parse helper, but callers and tests would still have to build strings, and the EAN swap would stay hidden inside each drawer.

Edge cases need care. `StretchWidthFrom` drops its explicit empty-text check, so an empty Text9 only becomes "not given" if `ParseNumber` returns no value for empty text. I need to confirm that before relying on it. The NaN guards stay in both functions. `BarHeightFrom` still falls back to the default when the product is NaN and still clamps to ±`kMaxBarHeight`. `StretchWidthFrom` still rejects `kUnscaledWidth` and NaN. I'll update the comment on `StretchWidthFrom` to say "an empty text or one that is not a number", because both now reach it as an empty optional.

Other code has to change with it. `PatternSizes` needs optional fields for height factor and width. `SizePicture1` should take the parsed values. `FontSizeFromText` becomes a function that takes the optional size, keeping its halves-to-even rounding and its 0 result for an unusable size. `FitEanScale` and `DrawEan` take numbers. Test helpers and the EAN fuzzer then pass `1.4`, `8` and `std::nullopt` in place of strings, and the fuzzer calls `ParseNumber` itself.

Tests should check that the drawings are unchanged for the usual inputs. They should cover an empty, non-numeric or NaN width giving no stretch, and a width of exactly 800 giving no stretch. A missing height factor should give the default bar height, and large values should be clamped. For EAN, Text8 should land in the font size and Text3 in the bar length.